When a projector link is stopped, the commands still queued and the one in flight are dropped without a word. Whoever sent them waits for a reply that never comes. Each one should get an error reply that carries its id and says why, for example that the bridge is stopping.

The outage log is also noisy. Without polling, a port that reopens is reported as back at once. A port that opens and fails again straight away then prints a new "lost" and "open again" pair on every cycle. A return should be logged only once the port has stayed up.

Today `stop()` sets `stopped_`, disables both timers, runs `queue_.clear()` and closes the line. Nothing is answered: the waiting jobs and `running_` just disappear. A `Job` holds a raw `const Command *` plus typed text, so it has no request left that could be handed to `refuse()`. `refuse()` itself takes a request as optional text, which the anonymous `requestText` helper builds. I want `Job` to carry the `CommandRequest` whole. Then `stop(reason)` can swap the queue out, put the running job in front, close the line, and refuse every job that is not a poll with that reason. I swap before answering so that anything a reply sets off sees an empty queue and `stopped_` already true. Poll jobs are internal and nobody waits on them, so they get no reply. Ids stay as they came, because `refuse()` gets the job's id. The reply format moves to a shared command-reply module, which probably needs a look to confirm the id and request fields still come out the same.

The flapping comes from `opened()`. When `pollMs == 0` it calls `returned(... "open again")` immediately, and `openFailed`/`lost` then start a fresh outage line on the next failure. Backoff now knows whether the port stayed up long enough: it fed `backoff_.opened(clock_.elapsed())` from a `QElapsedTimer`. I'd rather make `ReconnectBackoff` a session-level object with its own coarse timer that emits `proven` when an opening has lasted. The link then connects that signal to `returnedIfProven()`, drops `clock_`, and stops calling `returned` directly from `opened()`. The MQTT link wants the same backoff, so it belongs in session/ rather than bridge/.

Not every outage should end on `proven`. The projector falling silent while the port stays open is a different kind of trouble, and the answer logic still decides when that ends. So `outage()` takes a `lineTrouble` flag, true from `openFailed` and `lost`, and `lineTrouble_` records it. `returnedIfProven()` should close only outages with line trouble. Payload checking now happens where the request arrives, so the `payload_check` include goes. The timers switch to the coarse factory, since backoff and polling need no precision.

Tests should pin down several things:
- Stopping with a running command and two queued ones gives three error replies, in order, each with its id and the given reason.
- Stopping with only polls queued gives no replies.
- A port that opens and fails again before `proven` produces one outage line and no return.
- After `proven`, exactly one return line follows.
- With polling on, a silent projector is not declared back by `proven` alone.